Whole-file replacement has rough edges. It can pick up someone else's file as its own, and a temporary file left by a writer that was killed stays in the folder. A replaced file loses its owner and group. A file the user cannot write to may still get replaced through the folder. A write past the file-size limit kills the program with a signal when it should fail like a full disk. Replacement should keep the file's identity, tidy up after itself and fail cleanly.

Today replaceFile writes the contents to a new file beside `name`, flushes it, renames it over `name` and flushes the folder. It promises that the old file survives any crash or failure, that links are followed and that permission bits are kept. Owner and group are not promised, so a file owned by another user or group, replaced by someone with folder rights, probably comes back owned by the writer. The temporary name is visible while it is being filled, and nothing clears one that a killed writer of the same file left behind. A file we may not write to, because of its mode, its owner, an immutable flag or a read-only mount, can still be swapped out, because renaming only needs rights on the folder.

My plan is to first check that `name` can be opened for writing, and to return cannotCreate otherwise, leaving the file untouched. Where the system allows it I will create the new file unnamed, so it gets a name only once it is complete. Where it does not, I will remove a stale temporary of the same file first. I will carry over the owner and group where that is allowed, and I will reword the header comment to match. Separately, ignoreFileSizeSignal turns the file-size signal into an ordinary write error, which maps onto cannotWrite. Each program's startup has to call it, and those call sites still need a look. I will also merge the two namespace blocks into one. Tests should cover a read-only target coming back cannotCreate and unchanged, a symlink target, a leftover temporary being removed, and a file-size limit yielding cannotWrite with the old file intact.